The service tests still read replies through the old hand-rolled JSON value class: Find, text(), items(), isString and similar. The rest of the test support now works with a standard JSON type. The process-level test file should read tokens and search results the same way, so that all test helpers share one JSON type and the old one can go.

This file reads JSON in two places. WaitForToken polls until the CA file exists, then fetches a token and returns the "access_token" member through JsonValue::Find and text(). The persistence test, which kills the service and checks that data survives, walks result → user_list → items().at(0) and compares user_id and user_info using Find(...)->text(). Reply.json now holds the new Json type, so none of these calls compile. I switch them to the shared FindMember and MemberText helpers, which the other test files use as well. MemberText returns an empty string for a missing or non-string member, so it does not dereference null the way Find(...)->text() did. WaitForToken only returns once FindMember finds the member.

For the nested walk I use json.value().at(...). A missing key or index then throws inside the test instead of crashing it. That case already follows an ASSERT on errorCode() being 0, so a well-formed reply is expected. Reply::Find would also work here, but at() keeps the index access readable. The assertions themselves stay the same: "survivor" and "活下来" must still match, so UTF-8 text has to come through the new type intact.